A filtered walk over a large in-memory table is slower than it should be, even when the filter text can be answered straight from the stored record bytes. Every record still costs a call into the filter, and every comparison inside it is another indirect call. The records are separate allocations, so the scan also waits on memory. Filtered next/prior stepping and counting should pass long runs of rejected records much faster. Accepted records must stay exactly the same, including nulls, values not stored in place, NaN and infinities, and float fields shown as money.

Today `NextAccepted` asks `StoredFilterDecides` once. It then calls `FilterRecordIn` for each position, and that calls `RunStored` on the record. `RunStored` walks `stored_` and calls each step's `compare` pointer, which `CompareFor` builds for that way of reading and operator. A negative answer falls back to `FilterRecord`. Prefetching is one `PrefetchRecordAt` a fixed distance ahead. The stored compare also seems to check the currency switch on every comparison; I take that from how it is factored, so it is "probably".

Most records in a selective filter are rejected, so that per-record work is the cost. The reference order is chunked, and within a chunk the references lie contiguously until the ring wraps. So I can hand the filter a plain array run and let it return how many leading records it rejects. It also returns the answer for the record after them: 1 for accepted, -1 when the dataset must decide. I'll add `RunFrom`/`RunTo` to the order and the index for that. The walk clips the run to the count it started with and calls `FilterRecord` only on the record where the scan stops.

Inside the scan I keep a fallback and two fast paths. A mixed join (`storedJoin_ == scCompare`: nots, or and mixed with or) just runs `RunStored` one record at a time. A single join uses `ScanJoin`: a step stops it as soon as it gives something other than the neutral answer, where neutral is 1 for and and 0 for or. Each comparison is a switch on a small `inlineCode` built from read × 12, plus 6 for whole numbers, plus the operator index. That dispatches into force-inlined template bodies. Reusing the function pointer would keep the indirect call that blocks inlining. When every comparison reads a float, `ScanFloats` goes further and tests precomputed intervals [lo, hi], possibly negated, with no switch, and the join is a template parameter. The money check moves into the caller and runs once per scan. If any float field is shown as money, the scan answers -1 at position 0, because nothing a scan runs can flip that switch.

The edge cases are where this could drift from `Holds`. A strict bound becomes `nextafter` towards the interval. A comparison that holds for nothing (a NaN constant, > +inf, < −inf) gets a NaN bound, and no v meets a NaN bound. A NaN value falls in no interval, so under NE (negated) it comes out true; that must agree with `Holds`. In the float scan, `(uint8_t)(b − 1) >= kDirectSlotInPlaceMax` catches both a null (b == 0 wraps) and an out-of-place slot. A null then gives 0, which ends an and and is neutral for an or. An out-of-place slot gives -1, which ends either join. Integer reads compare as int64 against `s.i` when the comparison is whole, and as double otherwise, the same as the existing bodies. Prefetching asks for the record 8 places ahead and, for records over 129 bytes, extra lines up to `prefetchBytes`, since accepted records are copied whole.

`PlanStored` has to reset and fill the new state: `inlineCode`, `lo`/`hi`/`negate` per step, `storedFloats_`, `floatTests_` built after the join is known, and `moneySwitches_` pointing at each float field's `Currency`. The explicit instantiations must cover both directions, and both neutrals for the float scan. `StoredFilterDecides` becomes inline in the header; `CountAccepted` and the backward walk probably need the same run treatment, which still needs a look.

Tests should compare accepted sets against per-record `FilterRecord` for and, or and mixed joins. They should cover all-float filters and mixed-type ones, each operator at ±inf and NaN, NaN values, nulls, out-of-place values, and the money switch on. They also need runs that cross chunk ends and ring wraps, run forward and backward.